The master-data windows for fertilisers, crops and plant-protection agents, and the master-data import, cannot be opened through the central window-opener registry. Anything that asks for them by name ("V_Stammdaten_Düngemittel", "V_Stammdaten_Früchte", "V_Stammdaten_PfSchutz", "V_Stammdaten_Import") gets nothing. Register them so they open like the other windows. The three record windows must pick up their row from the master-data list they were opened from.

Today fensteroeffnerallesregistrieren registers each window with fensterregistrieren<T>(name), one line per window, sorted by folder. None of the V_Stammdaten windows are registered, so they cannot be reached by name. The import window fits the plain generic path, so it gets an ordinary fensterregistrieren line. The three record windows are different. They need to know which row is selected in the open master-data list. Their constructor probably takes the opening widget as a second argument, and they need an explicit laden() call before being shown. I am not sure the generic helper passes the opener through like that, so I would rather not extend it for every window.

Instead I add a small file-local template, stammfensterregistrieren, that calls fensteroeffnerregistrieren with a lambda. The lambda builds the window with (nullptr, oeffner), calls laden(), and shows it with zeigemodal(&f, oeffner). The names contain umlauts and must match the callers' strings exactly. I should check whether these windows were opened some other way until now, because those call sites would then need to switch to the registry. A test should open each of the four names and check that a record window shows the row selected in its parent list.